The abstract interfaces in the HID and link layers use the ordinary class prefixes (T for HID, L for link), so nothing in a name shows that a type is a pure interface meant to be implemented. Interfaces such as the HID connection, HID backend, link timer and link owner should carry a consistent I prefix, and every implementer and user should build against the new names.

Today the fake bus's per-open connection class derives from THidConnection, and TFakeHidBus::Open returns a std::unique_ptr<THidConnection>. The hidraw backend, the handle table and the HID services code name the same base, and the link code similarly uses LLinkTimer and LLinkOwner for its abstract callback types. These are interfaces in practice: the hidraw and fake implementations override Open, and the timer is created through a factory. Yet their prefixes match those of concrete classes, so a reader cannot tell them apart from other types. I am renaming them to IHidConnection, IHidBackend, ILinkTimer and ILinkOwner rather than adding aliases beside the old names, because aliases would leave both spellings in use.

This is a pure rename with no change in behaviour. In this file that means the base class of TFakeHidConnection and the return type of Open. The headers that declare these interfaces, and every override and smart-pointer type, have to move together, or the override declarations will stop compiling. Other backends probably need the same treatment. The existing tests should keep passing unchanged, since the build itself confirms the rename is complete.